When `--write` is given both a symlink and the file it points to, the tool should treat them as one file. Today the target is probably met again after the rewrite and counted a second time, so the summary is wrong. The link must also stay a link.

Check keeps a `seen` set of device and inode pairs so that one file reached under two names is handled once. The trouble is the write. `regprune::ReplaceFileContents` probably puts a fresh file in place of the old one, so once the file is reached through `tree/alias.cu` and rewritten, its target no longer has the inode recorded in `seen`. When `tree/src/a.cu` comes up next, it looks like a new file and is counted again. I still need to check whether the replace follows the link or swaps the link itself out for a plain file.

My fix is to stat the path again after a successful write and add the new device and inode to `seen`. `stat` follows the link, so this records what the target is now. If that stat fails, I skip the insert and the write still counts. I keep the atomic replace and do not write in place, because that replace is worth keeping. Matching by path would not work here, since the two names are different strings. The test runs `--write` with the link named first and then the real path. It should check that the summary reads "1 of 1 files would change, 1 cuts, 3 bytes removed, 1 written, 0 failed", that `alias.cu` is still a symlink, and that the target matches the expected output.